When a dancer goes from one foot's lift straight into the other's, the generated motion moves the body's centre towards the lifted foot too early. The body leaves the standing foot while the first foot is still in the air, so the weight looks to drift across before the step. The body should stay over the standing foot a little longer and set off later. The corpus test should guard this across all lanes, not only per lane, so that the improvement holds.

Today the corpus test checks `weightTowardsLifted` for each lane, with an upper bound of 0.415 and nothing more. The centre's arriving curve, `kCentreArriving`, uses `kEasedStart` across and forwards. Its first byte of 50 gives an eased start that still leaves early. That is why so many lanes show the weight well over towards the lifted foot. With that start, 411 lanes are above 0.3, and the median is 0.277. The fix is to make `kEasedStart` start later: the first byte goes from 50 to 57. Its comment then needs the new peak speed, 1.53 times the mean. `kEasedEnd` gets its own comment, because it no longer shares a bound with `kEasedStart`.

In the test I lower the per-lane bound to 0.41. A per-lane ceiling alone says little about the typical lane, so I also collect each lane's weight into a vector. I skip negative values, which probably mean the figure could not be measured for that lane. After the loop I add two checks. The count of lanes above 0.3 must be at most 396, down from 411. The median must be at most 0.276, found with `nth_element` at size/2.

The comment says how the old, earlier start measured, so the thresholds make sense later. The other checks in the test, such as knee bend, bounce and beat alignment, must still pass with the later start. Any other curve that uses `kEasedStart` also moves, so those need a look.